When an encoder fails, the file converter today can leave a broken or half-written MP3 under the final name. Its error messages also say too little about what went wrong. An encoder that exits without output, one that writes only part of a file, one that is killed by a signal, and a missing output folder should each fail the file with a message a user understands. No trace of a failed file should be left in the folder, either under its name or as a hidden leftover. Users should never mistake a damaged output for a finished one.

Right now the converter hands the encoder the final output path. A silent encoder is reported as having "wrote no file" with that path. When the folder is missing, the user sees LAME's own "Can't init outfile" text. Nothing stops a partial file written by a failing or killed encoder from sitting under the real name. The progress test also assumes the number of progress callbacks equals the number of encoded blocks exactly.

I want the encoder to write to a hidden temporary file that is published under its final name only once the encoder has done its whole job. A published output must never replace something that took that name in the meantime. Given that, a failure has a few distinct causes, and I can describe each one. The encoder may write nothing, or write a file that is not its whole work. It may be killed by a signal, which the encoder process can probably put into words ("was killed by signal 9"). Or the folder may be missing, which I should report in my own phrasing with the system error attached, not through LAME's text. Writing the hidden file first is better than deleting a bad output afterwards, because there is no moment when a damaged file carries the real name. On failure, the temporary file has to be removed too.

The encoder test should pin down each message. The scripts are: a silent one, one that prints a fake ID3 stub to its output argument, and one that kills itself. The missing-folder case needs the folder named in the message. Afterwards, no .mp3 and no dot-file should be left in the directory. In the tempo test, waiting on a busy encoder now also produces progress callbacks, about once a second. So I relax that check to require at least as many callbacks as blocks.